The REALITY handshake prints a detailed, step-by-step banner and progress log straight to the console every time it runs. It does the same for the VLESS request header dump. That is noise for anyone embedding the engine. It cannot be silenced, redirected or tested, and it ties protocol code to stdout. I want the handshake to report its progress to whoever created it, and to print nothing when no one asks. Callers that still want the detailed log should be able to get it. Tests should be able to check that the steps are reported in order.

Right now RealityHandshake::run interleaves real work with a long series of print_out calls. It opens and closes with a banner framed by a 65-character rule, kRule. Between those it prints numbered "[1/6]".."[6/6]" progress lines, the ClientHello size, each server record's type and length after the ServerHello is processed, the legacy and negotiated versions, a truncated server key share, the cipher suite, the record count and encrypted byte total, and the elapsed time. All of this goes to the console unconditionally through console.h. The logger calls already carry the operationally useful information. The prints are a presentation concern hard-wired into the protocol layer, and nothing outside can turn them off or see them.

I want to keep the information available but move the decision about showing it to the caller. I'll introduce an observer interface, HandshakeObserver, in its own header. It gets one virtual hook per step: handshake_started, building_client_hello, client_hello_sent(body_length), waiting_for_server_hello, server_record(type, length), server_hello_parsed, handshake_keys_derived, server_verified(records, bytes), sending_client_finished, client_finished_sent, and handshake_completed(elapsed). The default implementation does nothing. For server_hello_parsed I pass a small ServerHelloSeen value holding the legacy version, the selected version, the four key-share bytes the old output showed, and the cipher suite code. Then the observer can render whatever it likes without touching the core. A plain std::function callback or extra logger levels were possible alternatives. A typed interface keeps the call sites readable, though, and lets a console renderer reproduce the old banner exactly if someone wants it.

The constructor takes an optional std::shared_ptr<HandshakeObserver> that defaults to nullptr. When it is null, I substitute a default-constructed base observer, so run() never has to null-check. Existing callers keep compiling and now get silence. The kRule constant and the console include go away from this file. The hook order matches the old prints. server_record still fires only while !hello, as the record print did. server_verified fires only after the read loop succeeds. handshake_completed fires only after the stream is built, so failures earlier in the run never reach those two hooks. The "[6/6] Creating encrypted stream" and "ChangeCipherSpec sent" lines have no dedicated hook. A renderer can produce them from client_finished_sent and handshake_completed.

On the VLESS side the same thing happens. print_request, its masked UUID dump and the hex dump leave vless client code, and VlessClient gains an optional ConnectObserver in the same style. That client probably needs to forward a handshake observer down into RealityHandshake. I still need to check how create and its callers wire that through, and whether any front end should install a console-printing observer to keep the old output. The test helper connect_reality also gains an optional observer parameter that passes through to the handshake.

The test should record the sequence. A StepRecorder that appends one word per hook, collapsing consecutive records into one, gives a single string to compare. On a good handshake it should read "started building hello-sent:241 waiting server-hello:0304/1301 keys record verified:4 sending-finished finished-sent completed". The 241 follows from the ClientHello body length with "www.example.com". On a handshake against a server whose public key doesn't match, the test should assert that neither "verified" nor "completed" ever appears. That pins down the ordering guarantee that matters: an unproven server is never reported as verified.